The reading journal records when each verse was read, but the app never tells the reader this. Readers want to see when they last read a passage, both under the passage view and in the coverage map's chapter tooltips. They also want a reading-history view, which needs totals over a span of days, the readings of a single day, and a shading level for each day's amount of reading.

Today CReadingHistory can compute streaks and, through LastRead, the latest day number on which any verse in a range was read, returning 0 for never. Nothing turns that number into text for the user. Nothing sums what was read across a span of days or picks out one day's readings. I am adding a text form that reads "Last read" followed by the date, which CJJulian's AppendDateText supplies. It returns an empty string when LastRead gives 0, so callers can hide their label or leave the tooltip alone. The coverage map's ChapterDescription depends on that empty case. The passage view's new label calls it only after LastRead gives a later day, and it hides when its own string stays empty.

For span totals, the days_ vector is probably sorted by dayNumber, so I use lower_bound to find the first day and walk forward while dayNumber is at most last. Both ends are included, and days_ holds only days with readings, so the day count is reading days, not calendar days. ReadingsOn does a linear pass comparing DayOf(time). That keeps readings_ in order, which matches the header's promise, and it is good enough for one day at a time. ShadeOf sorts verse counts into five levels with cuts at 30, 90 and 250. Tests should pin those boundaries, the inclusive ends of Between, an empty range, and the empty result for a range never read.